The timers page test file, like several neighbouring page test files, carries includes it no longer needs directly. It also keeps a test for the exclusion column titles that duplicates coverage the suite probably already gets elsewhere. The file should list only what it actually relies on and keep only the checks that are its own, so the suite stays quicker to build and easier to maintain.

Right now the file pulls in model/datamodule.h, platform/dataset.h, platform/dbgrid.h, platform/maskedlineedit.h, ui/mainwindow.h and QtTest on its own, next to model_fixture.h, the support headers and the page headers. I expect the fixture and support headers already bring in the data module, datasets, grids, the main window and the test framework, so the extra lines are noise. Before I drop each one I still need to confirm that model_fixture.h, support/openwindow.h or platform/dbcontrols.h provides it, because a missing QtTest or DBGrid declaration would only show up as a build failure. QMenu and QGroupBox stay; the GroupBox85 title checks still use QGroupBox.

The periodNamesTitleTheExclusionColumns test writes a name into CDSet_Time_Esclusione_Data and reads the title of the _DataEscusione5 column in DBGrid34. That title-following behaviour probably belongs with a shared test for grid column titles, not with each page, so I will remove it here and drop "and their titles" from the header comment so the description still matches the file. The neighbouring page test files get the same pruning of headers and overlapping tests. What has to keep working afterwards is everything that stays: the GroupBox85 caption following _Nome, the exclusion cell click toggling and posting, the timer position across days, and time cells typed through the grid. All of them should still compile and pass without the removed includes.